The bulk driver's format-list code keeps its own private copies of helpers that other parts of the driver family also need. These include the builder for a KSDATARANGE_AUDIO record, the lookups from a format bit or a class format tag to a subformat GUID, the "no subformat" value, the Windows 8.1 signal-processing-mode attribute list, and the check for whether that list is in use. Duplicated copies drift apart. The wanted outcome is a single shared definition of each, used by this driver, with the format lists it builds staying exactly as they are today.

This file builds each streaming interface's format list. It walks Class 1 and Class 2 descriptors and adds one KSDATARANGE_AUDIO per rate or range through AddFormatEntry. Each record comes from a local MakeRecord. That function zeroes the whole structure, padding included, and then fills in the size, major format, subformat, the WAVEFORMATEX specifier, the channel count, equal minimum and maximum bits, and the rate bounds. The zeroing matters because ListHolds compares entries byte for byte to keep duplicates out. The file also defines SubformatOfBits and SubformatOfTag over kFormatBitSubformats and kFormatTags. Both return a reference to kNoSubformat when nothing matches. It also owns the global gSignalProcessingModeAttribute / gDataRangeAttributes / gDataRangeAttributeList trio and DataRangeAttributesInUse, which asks whether NTDDI_WINBLUE is available.

None of this is specific to the bulk transport. The neighbouring files are already moving shared pieces into the common tree: the descriptor iterator, the UAC entity field offsets, and a UsbAudioOps template that now carries IsClockStable, SetInterfaceMode and SendClassRequest. The data-range helpers belong there too. I will take them out of this file and call a shared MakeDataRangeRecord at the three places that build records. These are the stepped Class 2 ranges, the listed Class 1 rates, and the continuous Class 1 range. The arguments stay the same: subformat, channels, bits, low rate, high rate.

I could keep MakeRecord as a thin local wrapper around the shared one. That would leave two names for one thing, though, and the point is to have one. So the call sites switch directly. SubformatOfBits and SubformatOfTag are probably still called elsewhere in this file to pick the subformat, so the common code has to export them under names that resolve here. I need to check whether those names stay the same or need a small rename at their call sites. The same goes for DataRangeAttributesInUse and the attribute list, which are probably referenced by the code that hands data ranges to PortCls.

The details that could break quietly are these. The shared builder must still zero the whole record before filling it in, or ListHolds stops recognising duplicates and lists grow up to the budget. kNoSubformat is returned by reference, so its shared replacement needs static storage, not a local. Two of the attribute globals, gSignalProcessingModeAttribute and gDataRangeAttributeList, are non-static objects with external linkage. They must be defined in exactly one translation unit of the common code and only declared in a header, or the link fails with duplicate definitions. gDataRangeAttributes was static here, and it has to stay reachable from wherever gDataRangeAttributeList is defined. The zero-resolution and near-2^32 guards in the Class 2 loop, and the NoPool break, do not change.

The shared definitions need a home, with a header that this file includes. The other driver or drivers that had their own copies should switch to the same definitions at the same time, and I should search for any remaining local MakeRecord or subformat helpers. The build files for the common code have to pick up the new source.

A test should pin down that a record built by the shared function matches the old layout byte for byte, with zero padding, for a known input. Adding the same format twice should still leave one entry. Unknown bits and unknown tags should still yield the all-zero GUID. On Windows 8.1 and later the attribute list should still be attached with one KSATTRIBUTEID_AUDIOSIGNALPROCESSING_MODE entry.